When a key is held down on the X11 desktop, scripts should see OnKeyDown repeated and OnKeyUp only once, when the key is let go. Today some of the repeats also fire OnKeyUp, so scripts see false releases. The test covering this is disabled and should run again.

Today the test AKeyHeldDownRepeatsItsPressNotItsRelease is disabled. Its comment explains why. The X server sends a release before each auto-repeated press. Qt marks that release as a repeat only when the following press has already come in, so the rest leak through to OnKeyUp. Its comment puts that at two or three of five repeats here. Filtering these releases in our own key handling would mean guessing from timing. The cleaner fix is to ask the X server for detectable auto-repeat, so that it never sends those releases at all.

I'll do this once, on Qt's own X connection, taken from the QX11Application native interface. It goes where the input-method hook already runs, and it is skipped when the platform isn't xcb or no display is available. I declare XkbSetDetectableAutoRepeat by hand because XKBlib.h's macros clash with Qt's names. Once that is in, the test can be enabled. Its comment now describes the fault in the past tense. The test pins down many OnKeyDown calls and exactly one OnKeyUp per key.